Saving a sparse file to a FAT card mounted through fusefat fails at the file's end. Whether the target keeps holes is decided by probing it, and fusefat refuses to set a file's length with EPERM, which the probe reads as "holes kept". A vfat mount whose probe happens to find holes is not handled as FAT either. A FAT target, known by its type in the mount table, should always get a sparse file's holes written as stored zeros, whatever the probe says. The room check should count the file's full length: a file that does not fit is left out and named, and when the free room is unknown the file is still tried.

Today the only sparse-to-FAT coverage in this test file is the zeros test. It builds the volume from tests/fixtures/make_sparse_ntfs.py inline, forces the no-holes path with ActAsIfLacking({.Holes = true}) and checks that big.vmdk reads back as its data followed by zeros. Nothing there says why a target counts as keeping no holes. The fusefat failure comes from exactly that gap: the decision follows the probe, and a FUSE FAT driver that answers a length change with EPERM makes the probe look as if holes are kept. The file is then written sparse and fails when its length is set at the end. The fix I want puts the target's type in the mount table first, so FAT means no holes regardless of the probe. From what I can see, the FAT check is moving out to a shared IsFatFileSystemAt, and free room is being read through FreeRoom. I still need to look at how the save walk combines that check with the probe.

To test this without mounting real FUSE file systems, I use the fact that plendor::CurrentSystemRoot() carries the path of the mount table. I write my own mountinfo file into the temporary folder. It has a single line that gives the folder's device, as major and minor from stat, the type I choose for each case. ActAsIfLacking({.Length = ...}) stands in for fusefat's EPERM on setting a length. This checks the real decision path rather than a stubbed IsFatTarget, which is what the wizard tests do. If the temporary folder really lies on FAT, the premise is gone, so the test skips.

I want five cases. fuse.fusefat with a failing probe and vfat with a probe that finds holes both have to be written as full zeros. A fuse.other program that refuses lengths is also expected to be written whole, with no hole bytes, so a failed length change does not turn into "holes kept" there either. With fuse.fusefat and 1 MiB free, the 3 MiB file does not fit: Written drops to 2, NotFit names big.vmdk, and no file is left behind. With 4 MiB free it is written. FreeSpace is faked with a 4096-byte block and returns false when Free is -1, which covers the "room not known, try it" rule. Every case has to finish with no failures and HoleBytes at 0.

A readback of zeros alone does not prove the zeros were stored. A hole also reads as zeros. So expectZerosWritten also asks dataRanges for the file and requires exactly one range, from 0 to the file's length. Both tests use this check, so the older test now asserts the stronger property too.

Both tests need the same volume setup and teardown, so I split them into chooseSparseVolume and forgetSparseVolume. chooseSparseVolume makes its checks with ASSERT, so each caller has to check HasFatalFailure() before going on. Inside the loop I restore the SystemRoot, clear ActAsIfLacking and reset blnRecovering after every case, so a failure in one case does not leak into the next. Each case writes to its own out-N folder.

The headers BlockDevices.h and sys/sysmacros.h are needed for the root type and for major and minor. One thing I will keep in mind: the failure-message expression reads Failures[0] even when the list is empty. It is only evaluated when the expectation fails, but it is fragile.